Downloads whose name is built from a shop's title are refused whenever the title contains a slash, colon, question mark, quote or similar character, so nothing is saved. Such names should instead be saved with those characters replaced. Only names that end up empty, "." or ".." should be refused.

Today `CHttpGet::openFile` takes `m_savedName`, built from the order's and the server's texts, and checks it with `IsPlainFileName`. The documented behaviour of `GetToFile` is that a name with a path separator or a character some file system forbids is never created. Shop titles often contain ":" or "/", so ordinary downloads fail. The name is ours to choose, so I want to repair it rather than reject it. I add a static `SafeFileName` that maps `\ / : * ? " < > |`, DEL and every byte below 0x20 to "_". I call it on `m_savedName` in `openFile` before the existing checks. The comparison uses an unsigned char cast, so UTF-8 bytes above 0x7f survive and Chinese titles keep their text.

Dots are not touched, so "." and ".." still come out unchanged and are still refused by the later check, as is an empty name. The `GetToFile` comment in the header has to say that characters are now replaced. Tests should pin down:
- each listed character becomes "_".
- control bytes and DEL are replaced.
- multibyte UTF-8 is untouched.
- "a/b" becomes "a_b".
- ".." is still refused.